When an archive is mounted at a path reached through a host symbolic link (for example the archive at link/zvfs-mnt, where link points to a host folder or to the root), zvfs claims the link path as a folder holding a mount point, and the link stops behaving as a link. Reading it fails, glob with -types l does not find it, and deleting it reports a read-only error. The link should keep its type, target and own status as on the host. Stat, isdirectory and listings should follow it, and its listing should merge the target's entries with the mount point. Deleting it should report busy while the mount stands.

Today zvfs handles a host folder that holds archive names by treating it as a plain folder. ZvfsFsLink answers every read with EINVAL and every make with EROFS. ZvfsFsDeleteFile calls ReadOnly. HostFolderMatchesTypes rejects any glob type request that lacks TCL_GLOB_TYPE_DIR. Once a mount point is named through a host link, zvfs claims that link's path. So file readlink and file link fail, glob -types l misses it, and file delete gives a read-only error. There is no lstat of zvfs's own either, so the link's own status probably comes from the followed stat, and file type probably says directory instead of link.

The cause is that zvfs claims the path only because a mount point lies under it, but then answers every question as if the path were its own folder. My fix is to give these paths back to the host wherever the question is about the link itself. A new ZvfsFsLstat returns entry status for entries, since entries are never links. For a host folder found through HostFolderOf it calls the host's lstat. ZvfsFsStat keeps following the link, so file stat and file isdirectory still see the target directory. Reading through ZvfsFsLink returns the host's link target for such a folder. Making a link over it fails with EEXIST, as over any existing host path. Entries keep EINVAL and EROFS. HostFolderMatchesTypes also accepts a request for links when lstat on the native name reports S_ISLNK. One alternative would be to stop claiming the link path altogether. I rule that out because its listing has to show zvfs-mnt, and only zvfs can add that name.

Deletion needs care. Tcl probably calls the delete-file hook for anything lstat does not report as a folder. Once lstat says link, a claimed link reaches ZvfsFsDeleteFile. Removing the link would orphan the mount, so for a HostFolderOf path I set EBUSY, matching what ZvfsFsRemoveDirectory gives the folder. Everything else still goes through ReadOnly.

The edge cases are the three kinds of target: an absolute path to a host folder, a relative target such as "host", and the root "/". The relative one matters because the target text must come back exactly as written, not resolved. For the root, the listing merges the whole host root with zvfs-mnt. Making a new symbolic link that points at the claimed link must still work. Its path is outside zvfs, so the host makes it, and reading it gives the claimed path back. The host folder test should also make a link pointing at a host folder that holds a mount point, and check its type, its target and a glob listing through it.

The new test loops over the three links. For each one it mounts an archive at link/zvfs-mnt and takes lstat and stat directly from the OS. It builds the expected listing with opendir on the link plus zvfs-mnt, skipping names that start with a dot. Then it checks that file type, readlink and link agree with the host. file lstat must match the host's mode, inode and size, and file stat must give directory with the followed inode. isdirectory must be true for the link and the mount point, and file type of the mount point must be directory. glob -types l, d, and {d l} must each find the link, while -types f finds nothing. The full listing must equal the merged one, and a listing inside the mount gives in.txt. file delete must fail with "file busy" and EBUSY and leave a link behind, and a link to the claimed link must be creatable.

After the loop I check two exact listings: the absolute link gives host.txt, hostdir and zvfs-mnt, and a glob for files through the relative link gives only host.txt. A comment at the top of the test file describing what it covers should also mention host folders holding a mount point and host links naming one.